Several lines in this source file run past the line width the project's formatter now uses, and the rest of the code base is being re-wrapped to match. I want this file brought into the same layout so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour, printed messages and results must stay exactly as they are.

Three spots in this file exceed the narrower width. The first is the one-line nested ternary in the block scanner that adds 1, -1 or 0 to depth for open, close and other tokens. The second is the first string literal in the "scripts skipped" printf inside index_files. The third is the erase_if call in keep_first_tables with its lambda on one line. The fix is to re-wrap them the way the formatter lays them out. The ternary gets its arms stacked and aligned. The lambda body goes on its own line. The long literal is split into adjacent literals, "...%s%s%s and the " followed by "scripts after it ". Because adjacent literals concatenate, the format string and its arguments stay the same, which matters since this message is user-facing.

Nothing else here changes: the same tokens end the loop, keep_first_tables still keeps only the first table of each case-folded name, and the budget check is untouched. Other files are getting the same re-wrap, so I'm keeping this file to layout only. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.